Today the tariff tables can only be edited row by row in the program's own mask. Users who receive a provider's price list, or who want to keep the tables in a spreadsheet, have no way to get them out of the program and back in. The Tarife menu should offer export to a CSV file and import from one. An import must not quietly replace the tables. It should first show the check of the new tables, and the user then either cancels or accepts. If the user accepts, the old tables are kept as a backup and the user is told where.

The main window already has a tariff check window, TarifpruefungFenster, and a fake view, AnsichtProtokoll, that the logic tests use in place of frmHaupt. The main window's logic talks to the real window only through that view interface. An import that must first ask the user needs a way to pose that question. So I am adding a view method, tarifimportBestaetigen, which takes the check result and the file name and returns whether to go ahead. frmHaupt implements it by handing over to TarifpruefungFenster::uebernehmenFragen. I could instead have the logic open the dialog itself, but that would tie the logic to Qt widgets and break the pattern the view interface exists for. The protocol view just returns true, so logic tests that never look at the dialog simply accept.

Both menu entries, mnuTarifeExportieren and mnuTarifeImportieren, go into m_laufGesperrtAktionen. Replacing tables in the middle of a report run would be a real hazard. The existing test for closing the window during a run checks which actions are disabled, so it should also assert that the import entry is disabled.

For the new window test I want the whole round trip through the real window. First export to a file in the test folder. Then edit one price in the text from 0,06 to 0,07. This probably relies on the example data having a faktor row at 0,06, which I still need to confirm. Then import twice, with a single-shot timer pressing a button on the check window. The timer also asserts that the check window exists and is modal. On Abbrechen the stored Minutenpreis must stay 0.06. On Uebernehmen it must become 0.07, and the test also has to queue an Ok answer for the message that follows.

That final message should name the backup. I pin down that its text contains the Datenbank folder path followed by "/Tarife-". I deliberately do not match the full file name, since it probably carries a timestamp. The failure output prints the message text, so a mismatch is easy to read. One edge case is that the file chooser must be queued before each trigger. Each pass through the loop needs its own chooseFile call, or the second import would have no file to read.